An item in the layout view whose mask asks for the red outline or the focus ring must show it around its disc, whether the item is drawn from the sprite set or by the plain painter. Otherwise the user cannot see which items are flagged or focused.

PaintLayoutShapes draws each item in one of two ways: through scene.pSprites->DrawItem when sprites are present, or through PaintLayoutItem. The LAYOUT_MASK_OUTLINE and LAYOUT_MASK_FOCUS bits of item.dwMask describe decoration that sits around the disc, not the disc itself. So it should not depend on which branch drew the disc. I am not certain whether PaintLayoutItem draws these rings today; that needs a look, and any copy there should go so nothing is painted twice. I prefer a separate routine called after either branch. Teaching the sprite drawer about masks would spread the same ring code over two places.

The ring routine sets Qt::NoBrush so the disc underneath stays visible. The outline is a 4-pixel red ring at LAYOUT_ITEM_RADIUS + 5. The focus ring sits further out at LAYOUT_ITEM_RADIUS + 11: a 6-pixel black stroke with a 3-pixel white stroke on top, so it reads on light and dark backgrounds. Both rings can be shown at once without overlapping. The declaration goes into the header beside PaintLayoutDisc. A test should check pixels at both radii, with each bit alone and both together, on both the sprite path and the plain path.